Tests have no way to make a solver results file that stops short, the way a run that was cut off or a file split in two leaves it. Without that, nothing checks how the comparison and reduction windows warn about and handle a source whose results are incomplete.

The test fixture header can build whole runs and give back record lines as text. Nothing in it produces a truncated copy of an existing results file. Hand-editing the text in each test would be brittle. It would also leave out the figures a test needs to assert: how many complete records are left and the time of the last one, which feeds the expected "they end at … s" message. So I am declaring a helper that takes the file text, the run's lines per record and a kind of cut. It returns the truncated text, the count of complete records and the last time. There are four cuts. One splits the bytes in the middle, wherever that lands. One cuts cleanly after the first half of the records. One cuts inside the record that follows them: after its first line when a record has several lines, otherwise halfway through its single line. The last drops only the closing "!$End" line and whatever comes after it.

There are edge cases to handle. A byte cut can land in the header or partway through a record, so the record count has to count only complete records and be capped at the number the block holds. Some cuts could leave no record at all, and a file may have no closed results block. In those cases the helper throws std::runtime_error rather than handing back data that makes no sense. The header comment should say that linesPerRecord must match the run. The comparison and reduction tests then run every cut through Prepare. For the comparison window they also run it as file 1 and as file 2. They check for a single warning, the point counts and the final interval end.